In the assembler window, several option buttons, check boxes and labels get clipped captions when the running font is wider than the one the design widths assume. Each caption should show in full, and every control should keep its designed position and height.

Right now every control is given the exact pixel rectangle converted from its twip design values, with rounding by (t + 7) / 15. The test checks that each widget's geometry equals that rectangle. The trouble is that the design widths probably came from a narrower font. Radio buttons, check boxes and labels such as optList, chkZ80, Label1 and chkAllPasses can have a sizeHint wider than their design width, so their text gets cut off. I want each of those to keep its place and grow to the right, only as far as its sizeHint needs. I won't touch x, y or height, so the layout doesn't shift. A general relayout or font scaling would move things the design pins down. Push buttons such as cmdAbort keep their width.

In buildControls, after the controls are made, I'll widen each listed widget to the larger of its current width and its sizeHint width. The test should then pin down an unchanged top-left and height and a width no smaller than the design width. For non-push-button QAbstractButtons it should also check that the width covers sizeHint, so the caption really fits.